The answer to the server's LOGIN line depends on the program's command line. The Login tests cover each command-line case but never check how the arguments become that one string. That conversion should be pinned down so the right case is chosen for what the player actually typed.

The Login tests feed a ready-made command-line string into the protocol. The step that turns the process arguments into that string, CommandLineOf in the Qt ports header, has no test of its own. If it dropped the wrong element, trimmed, or quoted, "-test" could stop matching or "-test2" could be read as "-test", and the LOGIN answer would quietly change. I want a plain test beside the Login fixture that needs no fakes.

It should state the contract exactly. The program name alone gives an empty string. Everything after the program name is joined with single spaces. There is no trimming, so a trailing empty argument leaves a trailing space ("-test "), which probably no longer counts as the test case. There is no quoting, so an argument that holds a space merges with its neighbours ("a", "b c" gives "a b c"). "-test2" must come through unchanged as a separate case. The test file needs QStringList and the header included.